The test sources for the disk enumerator, the trim run, the trim chain scenarios and the validator do not match the project's formatter style. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Any run of the formatter over these files therefore rewrites large unrelated stretches, which hides real edits in review and will trip any format check. Bring these test files into the formatter's style. Every test must keep checking exactly what it checks now, with no change to any expected string, value or case.

In the disk enumeration test file, several constructs fall outside what the formatter produces. Some `EXPECT_EQ` calls on log lines have long literal arguments that overflow the line. The `QueryBusHint` and `LoadDiskDetails` case tables contain aggregate initializers that are packed onto one or two overlong lines. Trailing comments on the `AddDisk` calls are pushed out to a hand-picked column. One `if` in the threading test has its `++Bad` body on the same line, and the line is too long. The hint map expectation is wrapped by hand in a way the formatter would not choose. The other test files have the same problems: lambdas passed as arguments, long string concatenations in `Logged(...)` checks, the field comments in `Scenario`, a stray double blank line, and the `kScsiLines` and validator tables.

Nothing here is broken at runtime. The issue is that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter, probably clang-format with the repository's config, over these files and accept its output. I could instead hand-tune the worst lines or add `// clang-format off` regions around the tables. Either would leave the files drifting from what the tool produces, and the next person to format them would hit the same noise. Taking the tool's output as-is is the only choice that stays stable. The cost is that some tables become one element per line, because the formatter breaks every element once a braced list won't fit. That makes a few `Cases` entries tall but keeps them unambiguous.

The delicate spots are the adjacent string literals. In `"\x01" "Bulk\x7F"` and `"AB\x80" "CDEF"`, the literals are split on purpose: a hex escape would otherwise swallow the following hex-digit letters (`B`, `C`, `D`, `E`, `F`) and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still happens after escape processing and the bytes are unchanged. I need to check this in the output rather than assume it, and confirm that no piece is merged into its neighbour. Embedded NULs in `std::string("UASPSTOR\0USBSTOR", 16)` are untouched. Backslash-heavy paths like `"\\\\.\\PhysicalDrive2"` and the `HWID=USBSTOR\\DISK...` expectations must come through byte for byte.

The threading test's `if` now has its body on the next line with no braces. That is the same statement, but I should still read it to make sure the `++Bad` stays under the condition. Lambdas that move onto their own line in the `TTrimExecutionThread` constructor call are argument reflows only. The argument order, including the progress callback before the done callback, must be kept.

No production code, build files or fixtures need to change for this. If other test files in the project are also out of style, they probably deserve the same pass, but that can be judged separately. Reformatting must not reorder entries in `Cases`, `kScsiLines` or the scenario list, because indices such as `L[1]` through `L[6]` and the order of expected log lines depend on it.

For verification, the whole test suite should pass with the same set of tests and the same results as before. Running the formatter a second time over these files should produce no further changes. A format check in dry-run mode over the test directory should report nothing. A quick review of the output for literal splitting and escape sequences covers the one class of change that could quietly alter a test's meaning.